Log records sometimes stay in memory instead of reaching the log file. After some event, text that was logged is missing from the file until much later, or never appears if nothing else is logged. Every record should be written either when the current event finishes or, when no event loop is running, right away. It matters because the log file is what people read while the program runs and after it exits or crashes.

Today `appended` takes the buffer size from before the append. It flushes at once whenever `m_used` reaches `FlushThreshold`. Otherwise it acts only when `usedBefore` was zero and something was added. In that case it either posts a queued `Flush` guarded by `m_flushPosted` or, with no `QCoreApplication` or a `loopLevel()` of zero, flushes directly. If the buffer already held bytes before the call, it does nothing. Data can be left over after a `Flush` whose write did not empty the buffer. In `logData`, `before` is captured partway through, probably after earlier appends in the same call. Either way no flush is scheduled, and the records wait for some later event that may never come. Even with no loop at all, those bytes are not written.

The "was the buffer empty" test stands in for "is a flush already pending", and it guesses wrong. `m_flushPosted` already answers that question exactly, so I drop the size argument. The rule becomes: flush now if over the threshold, or if there is no application or running loop. Otherwise, post one queued flush unless one is already posted. Repeated appends within one event still produce only one queued call, and the no-loop case now always writes.

Both call sites in `logData` stop computing `before` for this call. The one after `appendData` still needs it to decide whether anything was added. The declaration in the header changes to match. Tests should check three things. Several records logged in one event produce exactly one queued flush. Records logged while the buffer is already non-empty still reach the file by the end of the event. With no event loop, each call writes immediately.